Transfers that were unfinished when the program ended come back from the queue's store after a restart. If their password was never saved, or is kept in the keyring, the store holds none, and the restored login goes out without a password, so the transfer cannot log in. A restored entry should get its password the same way a login from the main window does, from the keyring or by asking the user, before it first runs. If the user cancels the question, the entry should stay waiting rather than run or fail.

Today Restore reads each stored entry back with FromJson. That rebuilds the request from the stored login attribute string, marks the entry not finished, and adds it to the model. Start only checks that the queue is not shut down, that the entry exists, its state and whether it is already queued, then calls Requeue, which runs the request as stored. Per the test's own comment, a password that is not saved never reaches the store, so a restored login is missing it. Nothing in the queue knows how to get it back: the keyring and the password prompt belong to the UI.

My plan is to keep the queue free of UI. It gets a settable callback, and the main window installs one that reuses its existing login-password path and clears it in its destructor. Restore sets a flag on each entry it brings back. Start checks that flag before requeueing. If the callback refuses, Start returns false and the entry stays waiting, neither failed nor queued. If it accepts, I rebuild the entry's request through FromJson with the completed login passed in, in place of the stored attribute, and clear the flag so the user is asked only once. This avoids editing the request's internals by hand. When no callback is set, the stored login goes as it is. Routing through ToJson and then FromJson means a request the store cannot represent leaves the entry unchanged, so I need to make sure the lambda does nothing in that case.

The test should submit a download whose login keeps no password and check that the store file does not contain the encoded password. After restarting, it should check that a cancelled prompt keeps the entry unqueued, that a second Start with an answer completes the download, and that the callback was called twice with an empty password each time.